Writing an archive today quietly changes process-wide state and probes the host on its own. It switches off SIGPIPE for the whole process, and it decides how many compression threads to use from the machine's core count. A program embedding the library cannot control either behaviour. The wanted outcome is a library that leaves process settings alone. The calling program should choose the compression threads for create, add and delete, and it stays responsible for ignoring SIGPIPE.

Right now write_pipeline calls platform::ignore_sigpipe() on every run, so a broken pipe comes back as an error value. compress_stream reads std::thread::hardware_concurrency() and sets ZSTD_c_nbWorkers to 2 when it finds at least 4. Both decisions belong to the host program, not the core. The first one also mutates signal disposition behind the caller's back.

I will pass the thread count in from outside instead of keeping a heuristic with an override. The public writing operations get a defaulted WriteSettings parameter, and its compression_threads defaults to 0. The count flows through create_archive, add_files and delete_paths, into write_archive, then WriterInput, and on to compress_stream. A value of 0 means the writer thread compresses alone. Any other value sets nbWorkers, capped at 64 so the cast to int stays sane. A zstd build without threads still refuses the setting, and we still ignore that refusal.

The header comments have to say that the program ignores SIGPIPE and that the write stage relies on it. The program itself probably needs to do that at startup and pick a thread count. I have not checked where it does so yet. The add and delete paths also need to hand settings into write_archive, and that wiring still needs a look. A test should pin down that archives written with 0 threads and with several threads both read back correctly. A second test should check that a failing writer still surfaces an error while the test process ignores SIGPIPE.